While a command holds the terminal, the installer keeps a listener process in the terminal's foreground group to notice Ctrl-C. Today any SIGINT that reaches that group counts as the user's key. A step that runs `kill -INT 0`, or uses `timeout -s INT`, therefore aborts the whole install as "Interrupted by user", and SIGQUIT, SIGHUP or SIGTERM also end the listener. A Ctrl-C typed just as a command finishes can also be lost.

Only real terminal keys should count. A real Ctrl-C must never be dropped, and ending the listener must stay prompt even if it is stopped.

Right now `becomeListener` closes every descriptor and resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP to their default action, leaving any the installer ignores as ignored. It then unblocks everything and sits in `pause()`. Any of those but SIGTSTP kills it, whoever sent it, and the installer later reads its wait status through `heardFrom`. `end()` sends SIGKILL and waits for the child. The listener shares the foreground process group with the command, so a step's `kill -INT 0` or a `timeout -s INT` also hits it. The installer cannot tell that death from a key, and it reports an interrupt by the user. With SIGKILL as the way to end it, a Ctrl-C that arrives just before `end()` can die with the listener. Then the key is simply gone.

I plan to have the listener block every signal and take them synchronously with `sigwaitinfo`, so it can look at `si_code`. A SIGINT raised by the terminal driver comes with SI_KERNEL. When it sees one, it restores the default action, sends SIGINT to itself and unblocks it, so it dies by SIGINT exactly as before and `heardFrom` needs no change. A SIGINT with any other code is passed over. SIGQUIT, SIGHUP and SIGTERM are no longer taken at all; they stay blocked and pending. SIGTSTP keeps its default action and stays unblocked, so Ctrl-Z still stops the listener along with the command. If the installer ignores SIGINT or SIGTSTP, I leave them ignored: SIGINT then simply isn't in the waited set.

To end the listener I use SIGUSR1 as an end request, accepted only when it is SI_USER from the parent pid, and answered with `_exit(0)`. The choice of number matters. `sigwaitinfo` hands back the lowest-numbered pending signal first, and SIGINT is lower than SIGUSR1. So a Ctrl-C already pending when the request arrives is taken first, the listener dies by SIGINT, and `end()` reports the interrupt instead of dropping it. I considered keeping SIGKILL and checking for a pending SIGINT first, but that still races with delivery, and letting the child order the signals itself is simpler.

The listener may be stopped by Ctrl-Z when `end()` runs, so I send SIGCONT after the request; the stopped child then takes the request once it goes on. I don't want `end()` to hang if the child never answers, for whatever reason. A new member `reap` polls `waitpid` with WNOHANG once per millisecond for up to 1000 iterations, and only then falls back to SIGKILL and a blocking wait that retries on EINTR. `reap` needs a declaration in the class header and `<time.h>` for `nanosleep`. The exit code 0 from `_exit` presumably maps to "nothing heard" in `heardFrom`, but I still need to check that.

This fits the job-control work elsewhere. With `set -m` a step's shell gives each job its own group and the terminal, and `suspendRun` now stops a shell's groups before its jobs'. The listener joins whichever group holds the terminal, which is exactly where such shells' signals land, so filtering by `si_code` matters there too.

Tests should pin down several things. A step that runs `kill -INT 0` while the listener is in its group must not interrupt the run. A real Ctrl-C typed at a job's question under a job-control shell, or while the step's next job runs, must still end the install with "Interrupted by user" and exit status 2. A Ctrl-C typed just before the command ends should still count. Ending a listener that Ctrl-Z has stopped must return promptly rather than hang.